The CLI currently treats any argument after the unit name as text to convert, so `psi --help` is read as the text "--help" and outputs 0.000000. Option-like words after the unit should be handled as options. Text that begins with a dash should still be convertible once the user separates it with `--`.

Right now the parameterized CLI test "OptionLikeText" runs `psi --help` and expects 0.000000 on stdout. That pins down that everything after the unit name is taken as raw text, including things that look like flags. That is the behaviour I want to change. Once option parsing covers arguments after the unit, `--help` there should be recognised as an option, not turned into a zero reading. Users who really mean a dash-led string need the usual `--` terminator.

The test row should keep its intent, which is that option-looking text still goes through as text, but now through `psi -- --help`, with the same 0.000000 output. The parser change lives elsewhere and still needs a look. I should probably check that "MetresNegativeText" (`metres -7`) still gives -10.634418. A lone negative number must not be mistaken for an option. I also want a test for what `psi --help` now does.